Each fuzz target (register, merge, calendar) carries its own copy of the same `require` check helper. Only the program name in the message differs. Fixing or changing how a broken property is reported means editing every copy. The fuzzers should share one check so they stay consistent.

Today each fuzz harness defines its own `require(bool condition, const char *what)` in an anonymous namespace. It prints "fuzz_register: …", "fuzz_merge: …" or "fuzz_calendar: …" to stderr with fprintf and then calls abort. Those copies are why each file includes cstdio and cstdlib. The duplication is the problem: three copies of one helper, which will drift as soon as someone changes one. I'll move it into a shared header, fuzzcheck.h, included first in each harness, and delete the local definitions and the now-unused includes.

The one open question is the prefix. The helper has to keep aborting on failure so the fuzzer records a crash. The header can't know the caller's name unless it takes it as a parameter or the message drops it. I'll keep the call sites as they are, `require(cond, what)`, so the properties don't change. Each harness has to build with the header on its include path, which probably means checking the fuzz build setup. A failing property should still abort with a readable message.